The window always needs SDL2_ttf. It starts SDL_ttf as soon as it opens, even when no label is ever drawn. When the library cannot be had, nothing checks that the window still opens and draws without text. Text support should load only when the first label needs drawing. When it cannot load, the window should draw its background and no text, and say once on stderr that there is no text in the window and why. It should never crash or repeat the message.

Today SdlWindow links SDL_ttf directly. The constructor calls TTF_Init and keeps ttfStarted_. If that fails it prints "no text in the window, cannot start SDL_ttf" and sets fontMissing_. fontOfSize, redraw and the destructor call TTF_OpenFont, TTF_RenderUTF8_Shaded_Wrapped, TTF_CloseFont and TTF_Quit straight. This ties the window to the library from the moment it opens.

I am moving text drawing behind a TextDrawing table that comes from a loader, with textModule as the default. The loader is injected as a TextLoader std::function, so a test can hand in a failing one without removing a real shared object. A loader object costs little here. Loading happens in fontOfSize, the first point where a label really needs a font. The loading and starting go in one startText that says whether loading or starting failed. Both failures set fontMissing_, and that flag already makes later calls return early, so the message is printed once. The destructor only closes fonts and stops the module when text_ is set. redraw can use text_ without a check, because fontOfSize returns a font only after text_ is set.

The test opens the window with a loader that counts calls and reports a fake path. After show it asserts the loader has not run. After setLabels and redraw it asserts exactly one load and one stderr line. That line must contain "no text in the window" and the reported path. Other tests and callers of SdlWindow still build with the defaults. openWindow in the test passes the loader through.